When memory runs out inside the section chooser, the index code just gets a null from the C allocator and fails on its own terms. That is unlike the rest of the program, which ends in an orderly way when a block it cannot do without is missing. The failure paths are also hard to exercise, and at least one of them leaks: if the view cannot be made, the caption text it was handed is never freed. I want every index allocation to follow the program's out-of-memory policy, and every failure point to be testable. No failure should leave memory behind.

Right now the view, its line array, the reversed caption copy in LayoutRecord and the snapshot in SnapshotOpenState all come straight from std::malloc, std::calloc or std::realloc. Failures come back as nullptr or -2, but the program as a whole never learns that it is out of memory. NewIndexView is documented as taking over the text. Yet when either the view or its first line array cannot be allocated, it returns null without freeing the text, so the caller's buffer leaks.

I want one replaceable entry point for these allocations: a function pointer, g_indexAllocate, that defaults to std::malloc. The program sets it to AllocateOrShutDown in ChooseSection, and a test can swap in an allocator that refuses on demand. I'm not making a full allocator interface. Everything is still released with std::free, so whatever the pointer returns has to be malloc-compatible. I still need to check that AllocateOrShutDown really hands out malloc memory. The calloc calls become a small helper, AllocateZeroed, which allocates through the pointer and clears the block. Grow can no longer use realloc, because the hook only allocates. So it takes a new zeroed block, copies the old capacity + 1 entries across, frees the old array and swaps. The old array stays intact if the allocation fails, as it did with realloc. The grown tail is now zeroed as well, which does no harm. In NewIndexView I free the text on both failure paths and update the header comment so callers know ownership passes even when the call fails.

The Win32 side has to react to this. Layout should report whether LayoutIndex returned -2. OnInitDialog and OnSize then end the dialog instead of carrying on with a half-built view. OnSize must still free the snapshot, and should only restore it after a successful layout. The font cache allocation moves to AllocateOrShutDown too, for consistency. The header needs the extern declaration.

The test should use a rationed allocator that grants the first n requests and refuses every one after, and step n upward. It needs enough captions (300 records, which the test expects to lay out as 600 lines) that the array must grow past its first capacity. That way each allocation site takes a turn at failing: the view, the lines, growth, caption copies and the snapshot. NewIndexView should only return null while fewer than two requests are allowed. Each pass frees whatever it got, and eventually a full layout, snapshot and restore must succeed. Run under a leak checker, that covers every failure path, including the text handed to NewIndexView.